The buck side of the Wurfbuch/Körung tab is only a read-only view today. It has a grid of covered does and a grid of the chosen litter's young. A user cannot actually judge a buck. They cannot enter scores, choose the two litters, save or clear the Körung record with the buck's Körnote, or print the balance (Ausgeglichenheit) and Körnote forms.

We want real buck judging on that tab, with previews of both printed forms. Pending scores must not be lost when the user switches tabs or moves the card to another animal. If they cannot be saved, the user should stay on the tab to fix them.

On the card, the Wurfbuch page gets its services when it is constructed: date picking, the bucks-only search, help, and refreshing the animal list. The buck view in the litter page builds two cursor-backed grids and nothing more. On the card, `resetEvaluationDates` is an empty stub whose comment says those tabs are not part of the card yet. The `currentChanged` handler only rebuilds the pedigree when the Stammbaum tab is shown. So nothing tells the breeding page that the animal changed, and nothing gives it a say when the user leaves it.

The judging logic and its pages live in the breeding module, in a new judging page that the litter page hosts. The card therefore only needs to wire things up. For the forms, I extend the page services with two callbacks. They construct `TReportAusgeglichenheit` and `TReportKoernote` using the print font from `settings_.Drucken.Schriftart` at 9 points, and pass them to `reports::showReportPreview` with an in-memory data source. This keeps the breeding UI free of any dependency on the report preview widget.

Leaving the tab is the tricky part. A `QTabWidget` cannot veto a change, so I track the previously shown tab in a new `shownTab_` member. When the previous tab was TabZuchtbuch and the new index differs, I call `wurfbuch_->leaving()`. If it returns false, I set the current index back to TabZuchtbuch and return. That `setCurrentIndex` call re-enters the handler with index equal to TabZuchtbuch, so the guard is skipped and `shownTab_` stays correct. `shownTab_` starts at 0, which is probably the first tab. I should check that it matches whatever tab is initially current. `resetEvaluationDates(today)` now forwards to `wurfbuch_->animalChanged(today)` when the page exists, so a change of animal also flushes pending scores. The comment above it still says the tabs are not part of the card yet, and that is now stale for the breeding tab.

Tests should check these behaviours. An invalid pending score keeps the tab on Zuchtbuch when the user switches away, and valid scores are saved and allow the switch. Going to Stammbaum still rebuilds the pedigree. Changing the animal calls `animalChanged`. Both preview callbacks open a preview.